Several sources no longer match what the project's clang-format configuration produces. The FormatMessageA call in print_system_error, a signal array's column alignment, the loop over signals in a SafeOutput test and the trailing comments in the SafeOutput struct all differ from the formatter's output. Running the formatter as things stand would also reflow the table pairing Windows errors with C library codes, which is laid out by hand. The wanted outcome is sources that pass a formatting check unchanged, while keeping that table readable.

The Windows error table, C_LIBRARY_ERRORS, pairs each DWORD error with the errno value the C library gives it: ENOENT for file-not-found, bad-path and drive errors, ENAMETOOLONG for ERROR_FILENAME_EXCED_RANGE, EBADF for ERROR_INVALID_HANDLE, and so on. It is grouped by hand so related codes sit together on a line. clang-format would probably repack those braced pairs into whatever fits the column limit and break up that grouping. Rather than loosening the configuration for the whole project or rewriting the table to suit the formatter, I fence just that initializer between clang-format off and on comments. The exemption stays local and explicit, and the surrounding comment still describes what the table means.

Everything else I let the formatter decide. In print_system_error the FormatMessageA arguments wrap so that 0 moves up to the first line and text.data() starts the continuation. The signal array on the POSIX side gets its column padding recomputed. The test's for loop over signal numbers breaks after the colon. The SafeOutput member comments are realigned to the narrower column. None of this changes tokens, so c_library_code, the strerror fallback, the trimming of trailing ".\r\n", the list of cleanup signals and the struct layout all behave exactly as before.

No new test is needed, since behaviour is unchanged. The existing SignalWhileWritingLeavesNothingBehind test should still pass with the same eleven signals. The real check is that running clang-format over these files afterwards produces no further edits, and that the table keeps its hand layout. Other sources may drift the same way, so a full formatter run over the tree is worth doing too.